The large-page pool maps a whole 2 MiB block for a page size the first time that size is requested. A small database that only ever needs a few pages of a size still pays for a full block. Those first requests should be served elsewhere, and the pool should take over only once a size sees real use.

Today `LargePagePool::allocate` looks up the size class under the mutex and, if no block has room, maps one. Even though a size's first block fills page by page, the block itself is still reserved. I want each `SizeClass` to keep a byte budget for its first requests. While that budget still covers a slot, `allocate` subtracts the slot's bytes and returns nullptr, as it already does for sizes it doesn't serve. Callers already fall back to malloc on nullptr, so nothing else has to learn a new rule. The header comment on `allocate` must say so. The budget counts requests, not live bytes, so frees don't refund it. A slot larger than what is left ends the warm-up at once.

The pool test has to drain each size's warm-up first, expecting nullptr for `kWarmUpBytes / slotSize(bytes)` requests. The SQLite staging test should allocate enough pages to pass the warm-up, check that the last one is pooled, and free them all.